Bans today cover only addresses. An editor who has a name can move to another address, and the ban no longer reaches them. Moderators need to ban an author by name, and that ban has to stay in force on whatever address the editor connects from. For that, the journal must store the name each connection was opened under. It must keep author bans beside subnet bans, not in place of them. Journals written by earlier versions must still open read-only without being touched, and must upgrade in place the first time they are written, losing nothing they held.

At present a store can open a connection from an address and port, and openConnection turns IPv4-mapped addresses into their plain IPv4 form before recording them. Moderation keeps a list of bans. In the old code a ban matches on its subnet alone: Ban::holds checks the time limit and whether the subnet contains the address. AddBan and RemoveBan also find an existing ban by comparing subnets. A ban keyed on a name therefore has no place to live. The journal tests assert a user_version of 3 and expect an older journal to come back with empty moderation when read before the upgrade.

I'm giving Ban an author field and a sameTarget comparison that looks at both author and subnet. That way a ban on "mallory" and a ban on 127.1.0.0/16 sit side by side, and neither replaces the other. An author's ban carries a null subnet, which contains no address, so holds never matches it through the address path. A separate holdsAuthor check and Moderation::bansAuthor handle the name side. An empty name is never banned. standingOf takes the author along with the address, and judge works from that standing and a clock callback rather than a fixed timestamp. I could have encoded the author into the subnet or into a second list. Using the same list with a target comparison keeps encode/decode, the RemoveBan error text (now through target()) and the existing storage path simple.

On the store side, openConnection becomes openNamedConnection with an empty name. Both the journal and the Redis store take the name, and noteAddress records it so later edits can be judged against it. The journal schema needs a name column on connections and an author column on bans, so the version moves past 3. The tests should compare against JournalDatabase::SchemaVersion instead of a literal, so this doesn't need editing again.

The upgrade test is where most of the care goes. The downgrade scripts have to reproduce what each older version actually wrote. Version 1 lacks bans, locks, name and label. Version 2 lacks bans, locks and name. Version 3 has bans but no author column, and no name. Before downgrading, I'll write a subnet ban on 127.9.0.0/16, a block no test connection comes from. A version 3 journal should then still show that ban when read, while versions 1 and 2, whose bans table is dropped, should show empty moderation. Reading must leave the file byte-identical.

After the upgrade, the test opens a named connection "alice" from localhost. It adds the subnet ban again plus an author ban on "mallory", and checks the following. There are three connection rows, the first keeping 127.0.0.1 with no label. The name survives in both the raw rows and JournalHistory. Both bans come back in order, subnet first. On a fresh store, alice connecting from ::1 can still edit, and mallory from ::1 is refused with Banned. That shows the name ban follows the editor regardless of address and doesn't catch anyone else.

In the session test, the second connection should be named "alice", and the other two should read back with empty names both from rows and from history.connection. The recovery test should cover the matching moderation cases. An author ban expires at untilMs exactly: 1999 holds, 2000 doesn't. Another author and an empty name aren't banned. The author ban survives the control-socket encoding round trip.